The passage selection tests lean on a second, test-only copy of the selection rules, the "straightforward" reading, as an oracle. Every data row is compared against it, and a seeded random test runs generated corpora and claims through both. Keeping two implementations in step costs effort, and the oracle can drift or share the same mistake. It also leads to cases that name internal details, such as a "counting window". The selection tests should rest on explicit, readable examples of claims, documents and expected excerpts, and should still cover the character-counting cut.

Right now the selection test case does two jobs. Its table-driven rows give a claim, some document texts, the expected document names and the expected excerpt texts. After checking names and excerpts, each row also runs QCOMPARE(selected, straightforward::select(claim, input)), which compares every field of the selected documents against the literal reading. Next to it, matchesTheStraightforwardReading builds 60 random documents for each of eight seeds, using randomText and its alphabet of troublesome pieces. On even seeds it also concatenates two corpus halves and takes a reordered subset. It then checks 40 random claims against straightforward::select.

The cost is that the oracle is a full second implementation of the selection rules, and it lives only for tests. Any deliberate change to selection has to be made twice. When the two disagree, the failure message only gives a random claim and two name lists, which says little about which behaviour is intended. I want the tests to state that behaviour directly, so I am removing the oracle comparison, the randomized test and its helper, and no longer including straightforwardselection.h. That also removes the need for QRandomGenerator, QSet and <algorithm> in this file, and for the straightforward namespace alias.

I considered keeping the random test and only dropping the per-row oracle check. A random test needs an oracle, though, and the only one available is the thing I am retiring, so the two go together. Asserting weaker properties on the random corpora would be another option, but that is a new design and not this task. The fixed rows already pin the names and excerpt texts. The one thing the per-row oracle check added was that the selected documents also match by id and URL. If that matters for any row, it should become an explicit assertion later, not stay hidden inside the oracle.

I am also dropping the "cut beyond the first counting window" row. Its name points at how the counting is done inside the code, not at what a caller sees. The row "cut counts characters, not code units" stays. It uses "e\u0301" repeated 6001 times and expects 6000 repeats, so the visible rule that the cut counts characters is still checked. The dropped row used a base letter with nine combining marks per character. If that case turns out to be the only guard for a real boundary, it should come back under a name that describes the behaviour.

Edge cases the random alphabet used to exercise are now covered only as far as the fixed rows cover them. These include İ changing length when lowercased, sigma forms, ß, combining marks, emoji and runs of line feeds. The removed test also covered the concatenated and subset corpus path, so that path loses coverage from this file. I need to check whether ReferenceCorpus::concatenated and subset are tested elsewhere. namesOf stays as it is; I should check that it still has a caller once the random test is gone.

Outside this file, straightforwardselection.h and its source probably become unused. They and any build or test registry entries need a look so they can be removed cleanly. Other test files are shedding similar test-only seams at the same time, so this fits a wider cleanup. After the change, the suite should still pass on the fixed rows alone, and the character-counting row should still fail if the cut were made by code units.